The information band under a contact sheet has two layout problems. A field name with a hyphen of its own, such as "화면-비율" or "Maximum Frame-Average Light Level", is cut at that hyphen, so only its first part is shown. Long texts are never limited either. Encoder settings, unique IDs and long section titles run past the picture's right edge, and long field names run into the value column. Every text should stay inside its own place and end in an ellipsis when it is shortened. Each entry should still take exactly one line, so the band's height stays predictable.

Today `layoutInfoBand` splits each entry name at every "-" with `SplitText`. It takes the first piece as the section and the second as the field and drops everything after that. That is why "비디오-화면-비율" gives the field "화면". The same function places the field at x 20 and ": value" at x 220 and never looks at how wide either text is. It also has no idea how wide the band is. A long value simply goes off the picture, and a long field name draws over its value.

The name problem needs only a split at the first hyphen. I'll ask `MediaReport` for the section and field through `sectionOf` and `fieldOf` and stop calling `SplitText` here, so "Maximum Frame-Average Light Level" stays whole. The simple lists are still matched against that whole field name, never against a shortened one. Shortening only changes what is drawn, not which fields are chosen.

For width I'll cut rather than wrap. Wrapping would make the band's height depend on its width. It would also break the promise in `drawingBandHeight` of 15 N + 110 rows for N entries, which sets what can be drawn before the final cut. Cutting keeps one line per entry and keeps the height rules as they are. For a long encoder string or ID, the start is the useful part anyway. The places follow from the existing columns. A field name gets 220 − 5 − 20 = 195 pixels. A value and a title end 20 pixels short of the right edge, so `layoutInfoBand` needs the band width. Text width must come from real glyph advances, because Korean and Latin characters differ a lot. I'll pass the measurement in as a function. Tests can then use a fake fixed-advance width, and `drawInfoBand` can measure with the same faces it draws with, opened once in a small `InfoFonts` object. `paintInfoBand` takes those fonts optionally and otherwise looks them up as before.

`fitInfoText` returns the text unchanged when it fits. Otherwise it tries cut points only at UTF-8 lead bytes so no character is split, strips blanks left at the cut, and appends U+2026. I expect the Korean faces to hold that glyph. Because the shortened width grows with the cut, I can find the longest cut that fits by halving instead of measuring every prefix. The ": " before a value must never be cut, so a number of leading bytes is protected. There are edge cases. If the protected bytes cover the whole text, it comes back as is. If even the protected bytes plus the ellipsis don't fit, that minimal result is returned and the picture's edge clips it. `keep` larger than the text is clamped. Blank stripping must not eat into the protected bytes.

Other pieces must follow. The caller in `drawInfoBand` has to pass the decoded sheet's width and a measuring function. The existing layout tests have to supply a width and a measure. A wide band with a cheap fake width keeps their expectations unchanged.

Tests should pin down several things. The hyphen case should give "화면-비율", keep the value as everything after the first "=", and reach a band height of 95 with the extra entry. The fitting tests should check Korean text cut only at whole characters, blanks removed before the ellipsis, the protected ": " kept, the result when nothing fits, and text that fits exactly coming back untouched. The fake width should also check that titles are measured at 12 points bold and lines at 9 points regular.